The launcher assembles the launchctl "gui/<uid>" domain string itself when it unloads its launch agent after a manual quit. Other parts of the suite that talk to launchctl need the same domain, so the launcher should get it from one shared place. That way every tool targets the same domain and none can drift out of step.

Right now unloadLaunchAgentForManualQuit launches /bin/launchctl with "bootout", a domain it builds inline by putting "gui/" in front of std::to_string of services_.process->realUserId(), and the agent path. The launch result is kept only as a [[maybe_unused]] variable, and the plist file stays so the agent starts again at the next login. Hand-building the domain here means any other launchctl caller in the suite has to copy the format, and the copies can drift. So I'm moving the formatting into a shared helper, suite::guiDomain, declared in suite/Launchctl.h, and passing it the real user id.

The argument order and the bootout verb stay as they are. Only where the domain string comes from changes. I still need to check that guiDomain produces exactly "gui/" followed by the decimal uid, with no extra separator or suffix. Then bootout hits the same domain as today. A unit test on guiDomain should pin that format for a typical uid and for 0. The existing test for the manual-quit path, if there is one, should still see the same launchctl arguments.